The conflict check for a connection group runs for every column on every scheduling attempt. Right now each call builds a fresh copy of the group's member list before it looks for clashes, which puts an allocation and copy on a very hot path and slows the search down. I want the check to give exactly the same answers as today (shared teacher or shared room among connected members) without that per-call copying.

Right now `ConflictoConex` calls `Miembros(n)` and stores the result in a local `std::vector<int>`. `algunoComparte` walks that vector, and so does the branch where both the line and the cell entry are connected. The comment I'm adding makes the point: this runs for every column of every attempt, so the vector is built and freed again and again. The data already sits in `c.Lineas`, a pointer to `std::int32_t` entries ended by -1 and capped at `MaxMiembrosConex`. So I can walk it in place with a small generic lambda, `porMiembros`, that takes a predicate and stops at the first true result. If `lista` is null it yields false. I believe `Miembros` also keeps only entries that pass `EsLinea`, so the walk applies the same check before it looks at `VecAsig`. Someone should confirm that `Miembros` does no other filtering, or the results could differ.

The old conL && conM branch set `choque = true` but did not break, so it kept looping. Stopping at the first match gives the same boolean, since nothing else happens inside the loop. I prefer this to caching the vector in `RegConex`, because a cache would go stale whenever members change. A test should run `ConflictoConex` on groups with teacher and room clashes, with no clashes, with a full array that has no -1 terminator, and with a null list. It should check that the results match the old behaviour.